The per-block path that decides whether a module may sleep costs more than it should. allowSleep and restartSleepCountdown are cheap calls that modules make from their process routines, yet each one is an out-of-line call, and the sleep check right after allowSleep can stall on its own load. It should get cheaper without changing when a module sleeps.

Today allowSleep and restartSleepCountdown are defined in the source file. A module routine that calls allowSleep every block pays a real call only to store sleepMode_ and maybe set currentRoutine_ to sleepCheckProcess. sleepCheckProcess then tests sleepMode_ and streamingCount_ in one expression. The compiler may read both fields with a single wide load, and that load cannot be forwarded from the narrow store allowSleep has just made, so it stalls. I move both bodies into the class as inline definitions. allowSleep(false) still only clears sleepMode_ to 0 and leaves the routine alone. In the check, I read sleepMode_ into its own local and test mode == 1 before mode == -1 with streamingCount_ == 0. The result is the same, because neither test has side effects.

A test should pin down that the sleep behaviour is unchanged. allowSleep(true) lets a module sleep even while it is streaming. With the default mode of -1, a module sleeps only once nothing streams. allowSleep(false) keeps it awake. restartSleepCountdown should still set the countdown from the host's block size.